Sondral can only take its programme from a sound card, yet some stations want it to watch a network stream instead. When the Url setting is filled in, the stream should be the programme, replacing the card: levels, meters, silence detection and dynamics should work as they do for a card. A stream that fails or stops, including on its very first connection, should be reported as a lost input, and the operator should be told why. The stream should be named by its URL with credentials hidden. Its codec and decoded rate should be readable once audio arrives.

Today WaveIn builds its engine through CaptureEngine::create and only knows devices. start() and startWhenAvailable() hand begin() a CaptureRequest that names a device, and the audio thread reports a failed attempt as attemptFailed(generation) without any cause. onCaptureFailed and reportLoss pass nothing on, so deviceLost cannot say whether a card vanished or a stream dropped. The staleness threshold that level() relies on is CaptureState::staleMs, which suits a card but not a network source with its own timing.

I keep WaveIn as the single input the rest of the app watches. I do not add a parallel stream class, because the silence detector, meters, dynamics and loss reporting already sit behind WaveIn and CaptureState. startStream(url) stops capture and, the first time only (when m_url is still empty), drops the PulseCapture engine so the sound server connection and device list go with it, then creates a StreamCapture on the same state. A fresh engine would lose the dynamics setting, so WaveIn has to remember it in m_dynamicsMeasured and reapply it. m_url marks the stream mode for isStream(), and m_deviceName becomes streamurl::redacted(url). begin() is called with reportFromStart true, so even a failed first connection ends in deviceLost.

The failure path gains a CaptureLoss. CaptureState::captureFailed takes one, attemptFailed, onCaptureFailed and reportLoss pass it through the queued call, and WaveIn keeps it in m_lossReason (default Device) for lossReason(). streamFormat() reads CaptureState::format(), which is guarded by its own mutex because the audio thread writes it. missingDeviceText returns nothing for a stream, since a stream that never arrives is a loss with a reason. delivering() switches to lossAfterMs(), so the level comment should point to StreamCapture::lossAfterMs. Both CaptureRequest initialisers need the new url field. I also drop isRunning(), but I still need to confirm that nothing calls it. In the app, the card start-up moves into startCard(), and a filled Url means the card is not opened, with a startup notice when Card or CardName would otherwise apply.

Tests should check these points. An unreachable URL passed to startStream yields deviceLost with the matching lossReason. deviceName() shows the redacted URL. level() drops to 0 once no block has come for the stream's loss window. A dynamics setting made before startStream still takes effect afterwards. A second startStream keeps the same engine. missingDeviceText stays empty in stream mode.